A restore that the controller refuses or never answers passes without a word to the user. The user is left unsure whether the previous control set came back. Each such failure should produce a notice that says what happened. The test fixture also has to keep those notices out of real message boxes.

TMemoryOps is gaining a ShowNotice seam. Its default is a QMessageBox::warning, and in the main window it becomes a non-blocking notice. BMemRestoreClick now calls it for a Refused, NoAnswer or Failed restore. The test fixture sets up the other memory seams (AskUnsent, AskSaveChoice and so on), so it can answer them without dialogs. If I don't replace ShowNotice there too, any fixture test that hits a failed restore would open a modal box and hang. So in the fixture's setup I make ShowNotice append its text to a new QStringList member, memoryNotices.

The new parameterised RestoreOutcome test replaces ShowNotice itself with a local list, because it checks a part of the text per row. The fixture member is the fallback that keeps the other tests quiet, and it lets them assert on notices later. The capture goes beside the other seam records, such as unsentAsked and saveAsked, so it follows the existing pattern.